Running a very long multi-statement batch is slow, with cost growing with the square of its length, and memory grows because every statement stays prepared. A deadline given to Execute or Next also stays in force after the call returns, so later unrelated engine calls can be held to it. Batches should run in linear time with bounded memory, and a deadline should apply only during its own call.

Right now `SqliteStatement` keeps every prepared part in `parts_` for reuse. Execute arms the deadline and nothing clears it except the step-failure path, so a later prepare or transaction call can be held to a stale deadline. I'll keep only the first `kKeptParts` parts prepared and reset any part past that once it has run, but not the part whose rows are exposed, since the loop breaks before reaching the reset. That reset sets a new `discarded_` member, and the next Execute sees it and clears `parts_`, `tail_` and `all_prepared_` so the batch prepares again from the start. Discarding every part would cost short batches their reuse, so I'm not doing that.

For the deadline I'm adding a nested `ArmedScope` guard. It arms the deadline in Execute and Next and disarms it on every return path, which is less fragile than disarming by hand before each return. The prepare length also needs to count the terminating NUL. Tests should run a batch longer than the kept count twice and check the results and change counts. They should also check that a call made after Execute returns is not cut off by its deadline. The doomed-connection handling depends on other code that still needs a look.